The service tests and their test support check several things more than once. The management service test spins up fifty library clients to show that hostile peers do not hold anyone up. It also carries a refusal case that a nearby case already covers. The process helper takes a descriptor-limit option that only one test uses, and its wait for the pipe walks down through missing directories. I want each behaviour pinned in exactly one place, with a short pointer where coverage lives elsewhere. I also want the helper reduced to starting the service and waiting for its pipe, so the suite stays lean and readable.

Right now `Service::start` passes a descriptor limit through to `ServiceProcess`. The helper applies that limit when it spawns the service, and only `OutOfDescriptorsItRefusesConnectionsWithoutSpinningAndThenServesAgain` uses it. Because of that, both `ServiceProcess` constructors carry an extra parameter and the resource-limit machinery. The test can set the limit itself: once `start` returns, the service is listening and its pid is known, so `::prlimit(service_->pid(), RLIMIT_NOFILE, ...)` with soft and hard both at 64 does the job. I assert that call succeeds. By then the service holds only a handful of descriptors, and every connection the test makes comes after the limit is set. The first `ManagementPeer` query, made to bring it to rest, is also under the limit. This needs `<sys/resource.h>` in the test, and the parameter can go from both constructors and their header comment.

The pipe wait in the helper finds the deepest existing directory above the path, watches it with inotify, and repeats as each level appears. If the helper makes the pipe's directory itself, as the service does, one watch on that directory is enough. A check of the path before each poll catches anything made before the watch was added. The loop ends when the path exists, when the poll times out after a minute, or when the pidfd reports that the process has ended.

`HostilePeersNeitherCrashItNorDelayFiftyClients` ends with fifty `KelvoSrvClient` threads doing twenty rounds each. That is the only reason the test includes the registry and client headers. The point it makes can be made more cheaply. The half-sent and silent peers are still connected when the `careless` peer gets its error replies and then a real answer. A service that those peers had blocked or crashed could not give either. So I drop the threads and the two includes, rename the test to `HostilePeersNeitherCrashItNorHoldUpOthers`, and move the explanation into the comment above the malformed-request section. This test then becomes where "the connection survives error replies" lives. The client test should lose its own check of that and point here instead, because a `KelvoSrvClient` would reconnect without anyone noticing, so its check proves less than a raw peer's does.

In the allow-list test, an unlisted account is refused once in its own group and once in root's group. The root's-group case is the one that shows group membership does not let anyone in, so the first case adds nothing. With it gone, the tally at the end counts one refusal fewer: it becomes `connects + 4`, and the comment's "five above" becomes "four above". The single-line and summary counting stays as it is, still under 100 lines.

`writeRegistry` also makes the registry's directory world-readable. The service runs as root, and the other accounts only connect to the socket through `dir_`, which setup already opens to 0755. So that chmod is probably unnecessary. I will confirm the allow-list test still passes without it.

The same pruning applies elsewhere. In the pipe tests, whole messages already move in every client exchange, so that test can keep only the short-read and long-read failures. The good pipe-name mapping already appears in the client's connection messages. A couple of XML selections are already read by the site-app walk tests. Each place that gives something up should get a brief comment naming the test that now owns it. What must still be pinned is the refusal count, the descriptor-exhaustion recovery under the new limit, and the error replies on a live connection beside silent hostile peers.